Getting the text out of an RTF file today means reading it into a full QTextDocument and then calling toPlainText(). That is heavy for callers that only want the words, such as a conversion to plain text or indexing. We want a text-only way to read RTF that does not build a document but gives exactly the same string readDocument() plus toPlainText() would. It must agree on paragraphs, line breaks, tables (including ragged, merged, nested and truncated ones), and pictures. It also needs to report whether the input was RTF at all.

Right now the reader has two entry points. readDocument() clears a QTextDocument and drives a DocBuilder through the Parser, and insertAt() does the same at a cursor. Both check looksLikeRtf first and return a refusal message otherwise. For plain text, a caller has to build the whole document, formats, images and tables included, only to throw it away. I'll add a plainText(data, result) function beside them. It runs the same Parser with the same rtfStart offset, but feeds a DocBuilder that appends to a QString. Having a separate text extractor would be simpler to write, but it would drift from the document path. Sharing the parser and builder logic means the two readings can only differ where the text sink differs.

The hard part is matching what toPlainText() produces for structure, not for ordinary characters. A QTextDocument turns paragraph ends into newlines, and toPlainText() gives \~ as a regular space. \u8233 is a paragraph separator that toPlainText() rewrites as a newline. Table cells and frame boundaries each add a separator, which is where mistakes are easy. So the text sink has to produce a separator in every place the document would. That covers a table at the very start or end, two tables back to back with and without a paragraph between them, rows of uneven width, and vertically or horizontally merged cells. It also covers nested cells cut off mid-row and pictures, where each image is an object replacement character, even an empty \pict. When the input is not RTF, the function returns an empty string and fills result with the same refusal readDocument() gives.

The tests should compare plainText() against read(data)->toPlainText() row by row for exactly those shapes. They should assert that r.ok is true on RTF input, and that on "not rtf" the result is empty with r.ok false. The corpus test should also check that plainText() matches toPlainText() on every real file it loads, since those files exercise paths the hand-written rows won't.